The DeviceFleet methods that take steps (applySteps, applyStepsToRunning, relaunchCrashed) name their third string parameter `by`. It is unclear what that string is. It is passed on as the steps frame's source, so the name should say so. The header comment for the push API also points at the wrong file for the records.

Each of these methods takes `std::string by` and puts it third in the `FrameKind::steps` frame it sends through `ask`, next to the body. What that value means is probably where the steps came from. `by` does not make that clear, and so readers of the header have to trace the value to learn what it is. I rename it `source` in the declarations and definitions of applySteps, applyStepsToRunning and relaunchCrashed. Renaming reads better than adding a comment on every signature. Callers pass it by position, so they should not need edits, but I still need to check them.

While doing this I fix one inefficiency. applySteps copies `by` into its frame, while the other paths move it. After the crash branch returns, the string is not used again, so moving it there is sound. The push API comment in the header mentions push_hooks.h. It should name push_service_answers.h. Behaviour stays the same, so the existing step tests should still pass and keep showing that the source string reaches the device.